Desktop job results still carry their errors as bare strings, while the code that produces them (store loads, report builders, the CLI runners) returns the project's structured error type. Every boundary has to flatten that error into text, and the job channel and window disagree with the rest of the codebase about what a failure is. Job results should carry the project's error type end to end. The window should keep showing exactly the same texts as today: the error's message, the "Ingest failed: …" and "Enrich failed: …" prefixes, and the worker-disconnected lines. The poll tests should build failures in the new form.

Today `JobResult` is `tl::expected<std::string, std::string>` and `TechniquesResult` is `tl::expected<std::vector<std::string>, std::string>`. Each poll function writes `result.error()` into a string field. Weekly, stats, summary and techniques errors go into their own fields. Ingest and enrich failures are formatted into `state.status` with an "Ingest failed: " or "Enrich failed: " prefix. `reload_items` already receives a structured error from `load_recent_items` and has to go through `error_text` to get a string. That conversion is what I want to push out of the window code: producers return a rich error, and the job layer should accept it as is, not force a flattening at every hand-off.

The least disruptive move is to redefine both aliases in terms of `Result<...>` from `platform/error.h`, so every signature that names `JobResult` or `TechniquesResult` stays the same. The poll functions then read `result.error().message` where they read `result.error()` before. I could instead keep the string aliases and convert inside each runner. That keeps the duplicated conversions this is meant to remove, and the channel would still carry a poorer type than the code feeding it. Changing the alias once, and touching only the places that read the error, is smaller and more uniform.

Behaviour on screen should not change. Weekly, stats, summary and techniques errors still land in their fields as the plain message. Ingest and enrich still use the same format strings, now with `.message` as the argument. The disconnected branches set literal strings and do not touch the result type at all. On a techniques failure, the list is still cleared before the error is stored. The export path that writes the weekly markdown reads `.message` too. These are all one-word edits, so any difference in shown text would point to a producer building a different message, not to the window.

In this test file the fixtures build failures with `tl::unexpected(std::string("bad"))` and `tl::unexpected(std::string("x"))`. Those no longer build a `JobResult` or `TechniquesResult`, because the error side is no longer a string. I'll build them with a short helper, `fail("bad")`, that yields a failure carrying that message. Where it should live, test-local or alongside the error type, still needs a look. The assertions compare string fields on `AppState`, so they stay as they are. Some of the longer case entries in the table run past the line limit. I'm reflowing them: multi-statement checks go onto separate lines, and the poll function moves to the next line where needed. That is layout only.

Other test files that compare a runner's return value directly against `tl::unexpected(text)` can't keep doing so. For those, a `testing::shown` helper that maps a `Result` to an expected-of-string keeps the expected values readable. The summary cases' `expected` field becomes `tl::expected<std::string, std::string>` for the same reason. Direct `.error()` string calls there, such as `rfind`, switch to `.message`.

The tests here should keep pinning the following. A failure's message ends up verbatim in the right field. An untouched field keeps its old value: "kept" for weekly text, "old error" for stats. Ingest and enrich failures read "Ingest failed: bad" and "Enrich failed: bad". `status_success` is false after any failure and true only after a success. When both arrive in one frame, the enrichment outcome still wins the status line. Each kind also still becomes idle afterwards.